Switching floating-point words between the runtime and host code always rewrites both the x87 control word and MXCSR, and always clears the x87 exception flags, even when only one unit actually differs. As a result, sticky x87 exception flags are thrown away on switches that never needed to touch x87, and each switch does more work than it needs. Switches should change only the unit whose control bits differ and leave the other unit's state, flags included, as it was.

Today load_fp_words runs fnclex, fldcw and ldmxcsr unconditionally. The callers settle_after_host and call_host already decide whether to switch with fp_words_differ, but that test looks at both units together. If only MXCSR's control bits differ, the x87 flags are still cleared and the control word reloaded. The cause is that the loader has no idea what is currently in force, so it cannot skip anything. Every caller does know, though: settle_after_host holds now, call_host knows the runtime words are loaded when side->switched is set, and the test has just read host. So I am replacing the loader with switch_fp_words(from, words). It compares each unit separately, using the same masks as fp_words_differ: the low 16 bits for x87, and MXCSR with kMxcsrFlags masked out. It writes only the units that differ, and fnclex stays tied to the fldcw.

Edge case: when MXCSR is rewritten, its flags become those in words, and when it is skipped, its current flags stay as they are. The comment has to say so. reset_fp_words keeps loading both units, because after code that was cut off, nothing about the current state can be trusted. A test should check two things. First, that x87 status flags raised before a switch that changes only MXCSR are still set afterwards. Second, that MXCSR flags survive a switch that changes only x87.